RecordSaver has two save entry points: a plain one that only reports success as a bool, and one that also takes a FinishedRead describing the outcome. The bool-only form is redundant, so callers should all use the descriptive overload, leaving one way to save a record.

The bool-only RecordSaver::save wraps the answer callback in a shared_ptr. It runs writeWholeFile(path, text) through digest::runAside on m_outbox, guarded by m_alive, and posts the result back. If runAside refuses to start, it calls the answer with false on the spot. The other overload takes a digest::FinishedRead and probably does the same work with a richer report. I am removing the bool form rather than keeping it as a thin wrapper, so there is a single path to maintain and no fallback that reports failure without saying why.

Once the bool overload goes, this file no longer calls writeWholeFile, so the record_file.hpp include goes too, provided the remaining overload does not need it. I still need to check that. The declaration in the header has to go, and every caller of the bool form needs to move to the FinishedRead overload. A test should show that a save requested after the saver is shut down still reports failure through the remaining overload.